After an interactive Fibu export, the only feedback is the exporter's own message box. It does not say which settlement or client was exported, what went into the file, or exactly which files were written. The settlement's history also records nothing when a real export happens, or when a closed settlement's file is written again. Users want to see a summary of what was written once the run ends. In batch mode the log should say what was written and where. Every real export and every re-output should leave an entry in the settlement's history.

Today TExportLauf::Ausfuehren runs the export and hands back a TExportErgebnis that holds ok, the row count, the exporter's message and one or two file names. Abschlussmeldung then shows that message. A caller that wants to show its own summary of the run has no data to build it from. It also cannot suppress the exporter's box. TExportAbrechnung says which firm and settlement number were exported, but it has nothing readable for a report. A repeated output of a closed settlement writes its file again, and nothing in the settlement's history notes that it did.

My plan has four parts. First, I fill ergebnis.uebersicht from the list by calling ExportUebersicht once the files are finished, and add a MandantText string that the caller fills in. Second, I add SetErfolgZeigen so the interactive caller can turn off the exporter's box when it shows its own summary form. A batch run keeps writing to the protocol, and it gains a second line naming the files and the client. Third, a small free function, ErgebnisDateien, gathers the run's files into one list so the form and the protocol name them the same way. Fourth, I keep real_ and the count of registrations taken at the start of the run. Fehlergrund can then report the first failure this run produced, not an older one left over from before.

For the history, IExportDienste gets AbrechnungProtokollieren, with a default that returns true so that other implementations keep compiling. A real export records its "exported" event in Verbuchen, inside the transaction, next to the journal. If that fails, the journal fails too. A re-output is logged only after its files are published. A failure there registers a non-fatal exception rather than failing the run.

Tests should pin down four things. A repeated output must log the re-output event and leave the bookings untouched. A failed history write on a real export must fail the marking. Turning SetErfolgZeigen off must suppress the box only on success. Testexport must be reset after the run.